When a folder is dragged onto one of its own sub-folders, the drop is refused with "A folder cannot be moved to its own sub-folder", but nothing checks what the tree looks like afterwards. After the refusal, no drop highlight should remain, the selection should go back to the folder that is shown, and that folder's name should stay in the caption. The drag state should also stop holding document elements between events.

The refusal test only checks the message text, that there is exactly one message, its icon and buttons, and that the file is unchanged. A drop that is refused could still leave the target row highlighted, or leave the tree's current item on the folder it was dropped on while the details still show a different one. I want the test to start from a known shown folder: click T4 first, then drag T1 onto T3. After the refusal, drags().dropHighlight() should be nullptr, topics()->currentItem() should be node("T4"), and lblTName should still read "Delta". If any of these fail, I fix the drop handler so the refusal path clears the highlight and puts the selection back, and does not just return.

The popup state is changing from held XmlNodes to identifiers (popupFolderTID, moveVDWID), so that a handler looks the element up when it runs and finds nothing once it is gone. The drag state probably follows the same rule, and dragFolderElement goes away. The drag-start test then cannot compare that element with doc()->nodeFromID("T2"). It keeps only the dragFolderTID check, which is "T2", and that stays the record of which folder is being dragged.